The receipts (recepción) screens each carry their own copy of the same helpers: a column enum, a "##,##0.00" format constant, an EsNumero check, and repeated hand-built QPushButton/QLabel/QLineEdit setup with twip geometry. The fiscal liquidation form is one of these. The copies drift, and one layout fix has to be repeated in every form. The wanted outcome is that this form, and its sibling receipt forms, use one shared set of definitions and widget builders, with no change in look or behaviour.

Right now frmMov_LiquidacionFiscal has an anonymous namespace with Col { cIdTabla = 1, cExistencia = 7, cLiquidar = 8 }, kFormato, and a local EsNumero. EsNumero trims the text, drops commas and tries toDouble. The Grabar and Salir buttons are built by hand: object name, then setGeometry in twips. CargosFiscal, the OLO validation form and IngresosFiscal repeat the same hand-built widget pattern, and CargosFiscal and the OLO form each have their own Col enum and, in places, their own Caja or Negrita helper. The duplication is the problem.

I'm moving the per-form constants into the shared receipts header, receipts/comun.h, and pulling them in with `using namespace recepcion`. The widget construction goes through platform/ui/forma.h, which provides Boton, Rotulo, Caja and Control, all taking twip rectangles. I could just trim each form's local helpers, but the OLO form already grew its own Caja with a different signature. Shared builders stop that drift. Each form's Col values differ: this one has cExistencia = 7, CargosFiscal has 1. So the shared header probably has to keep those enums separate or scoped, and I need to check that this form still resolves cIdTabla, cExistencia and cLiquidar to the same columns. I also need to check that EsNumero and kFormato in comun.h behave exactly like the removed copies.

The button rectangles stay the same: 9090/120 and 10410/120, each 1215 by 435, with the same object names and the same clicked handlers. A test should pin down that btActualizar and btRegresar keep those names and geometries. It should also check that EsNumero accepts "1,234.50" and rejects non-numeric text, and that grid column lookups still hit columns 1, 7 and 8.